The IAS exploration tags the master file, EF.DIR and every EF.DIR record with the generic TLV kind. Because of that, mappings cannot name them as a file or as a record, and the elements inside a record are never shown beneath it. Each node should carry its proper kind, and each record should expose its parsed TLV content as child nodes.

Right now ExplorationIAS builds every response entry with TLVStandard and an empty info field. This applies to the 3F00 select, the 2F00 select and each READ RECORD. The kind never says MF, EF or record, so the mappings have nothing to match a name against. The record nodes are also leaves, because their bytes are never parsed. I'll give the MF entry MFstandard with info 3F 00, EF.DIR EFstandard with 2F 00, and each record RecordStandard with Info1(n). Then I'll run ConstruitSousArbreTLV on each record's bytes so its elements hang under it. I'm relying on the existing subtree builder rather than parsing TLV by hand in this function.

One edge case: the MF used to be set only when rep was non-null. EnrReponse probably copes with a null reply, but I'll check that. The test should pin the three kinds. It should also check that the first record gains exactly one child, its 61 template, while the existing Record 2 text and image checks still hold.